Adding a large block of rows to the filter lists is slower than it should be when a column has many distinct values. Each list's value index keeps filling up and being rebuilt at double the size, again and again, while the rows are read. Loading a big sheet with a high-cardinality column should take about one rebuild of that index, not a long series of them. Columns with only a few distinct values should not take up extra memory, and the lists must end up with the same contents as they do today.

Today `addRows` runs a fill per source, possibly on threads. For each row it reads the cell and calls `addText` on that source's list. `growIndex` always doubles `slots_` and reinserts every used place. So a column whose distinct values number in the millions passes through many doublings, and each one rehashes everything added so far. The cost comes from growing blindly one step at a time, even though the row count is known before we start.

I could size the index up front from the row count. That wastes a great deal of room on columns that hold only a few values. Instead, each fill reads a sample first: max(1024, rows/16) rows. From the new items in that sample it extrapolates how many the whole range will add. If `before + likely` would leave the table more than half full, it calls `growIndex(before + likely)` once. `growIndex` gets an item count, defaulting to 0, and keeps doubling until the size reaches at least `items * 2 + 2`. Callers that pass no count still get a plain doubling. The header declaration has to gain the defaulted parameter. Per-row growth in `addText` stays in place as a fallback for when the estimate falls short.

Edge cases: when the range is shorter than the sample, `sampleEnd` is past `lastRow` and the check never runs, so nothing changes. `r - firstRow` at the check is at least 1024, so the division is fine. The doubling loop assumes `slots_` is never empty, and I should check that. Tests should confirm that items and lookups come out the same for many distinct, few distinct, and short ranges. A column with few values should leave the index small.